A text made by clicking with the text tool, not by dragging a box, wraps its words to whatever small box it starts with. A large heading typed that way breaks across several lines. Clicked text should instead grow with what is typed and stay on one line unless the user breaks it. While typing, the editor should widen and heighten to hold the text. A box the user dragged should keep its width and wrap as it does now.

Today the text editor's hooks for a text shape always set wraps to true, so updatePlacement gives the document a text width equal to the editor's on-screen width and every line wraps inside the shape's box. Now the shape can say it grows with its text (growsWithText), so the hooks should wrap only when the shape does not grow. When wraps is false, updatePlacement already sets the text width to -1. The editor's geometry, though, still comes from the box alone, clamped to at least 40 wide, so the unwrapped line would run past the editor's visible edge.

I want that branch to widen the editor to at least the document's idealWidth plus the cursor width and a small margin, so the caret at the end of the line still shows. It should also raise the height to at least the document's height. I use max rather than replacing the size, so the editor never shrinks below the box. Placement is otherwise only recomputed from outside, so I also recompute it on textChanged whenever the object doesn't wrap. That handler locks the weak object reference and checks it, because the object may be gone, and asks for hooks without the document, which is enough to read wraps. The view test should pin down three things for a clicked text with a long line: the document stays at one line, the editor is at least idealWidth wide, and it is wider than the box.